The test sources are formatted inconsistently. In this layout test, statements are wrapped at a narrower width than the project uses elsewhere, and short `if` bodies sit on the same line as their condition. Other test files have the opposite problem, with lines that run past the width limit. Every test file should follow one formatting style, so that running the formatter over the tree changes nothing and review diffs show only real edits. The tests must behave exactly as they do now.

In `NothingOverlapsAndEveryCaptionIsWhole`, the loop that collects observer controls puts `shown.emplace_back` on the same line as its `if`, and so does the `continue` that skips pairs of result lists. The failure message for intersecting controls breaks before `client.height` even though it would fit on one line at the project's width. The `INSTANTIATE_TEST_SUITE_P` value lists also wrap earlier than they need to. The other test files probably went through the formatter with different settings. Some of their calls and initializer lists go past the limit, a free `PrintTo` and `overlap` are squeezed onto one line, and trailing comments are not aligned. So this is drift between files, not a problem in any one test.

I will run the formatter over every test file with the project settings rather than fix spacing by hand. Manual edits would drift again, and one pass gives the same result everywhere. That means each `if` body goes on its own line and continuation lines fill to the full width. Free functions get expanded while short member functions such as `rasterize` stay on one line, and trailing comments line up. Since several files are affected, they all change together.

None of this may change behaviour. The camera file names and screen sizes must stay in the same order in `testing::Values`, and the name-generating lambda must stay the same, so the generated test names do not change. The streamed failure messages must still produce the same text. To check, I build the suite, confirm that the list of test instances is the same as before and that everything passes, and then run the formatter again to confirm it reports no further changes.